Wrapping a function or method that takes an optional argument fails to compile when the element type's converter does not provide a type name, or when its value type cannot be worked out early. Optional arguments of any convertible type should work, with None meaning absent.

Today Caster<std::optional<T>> copies a static `name` from CasterFor<T>::name and spells out get()'s return type in the class body with a declval call on CasterFor<T>. Both are worked out as soon as the optional caster is instantiated. So an optional of a type whose caster has no `name` member breaks the whole class, and so probably does a caster that is not yet complete at that point. Adding a name to every inner caster would fix one symptom, but it would tie the optional wrapper to a member it does not need. I would rather drop `name` here and make get() return `auto`, working out the value type from inner->get() inside the body. That way the inner caster's get() is only looked at when get() is actually used.

The behaviour should stay the same. On None, load leaves inner empty and get() gives an empty optional. Otherwise get() returns the inner value, with cv-qualifiers and references stripped, so it is a copy. Anything that reads Caster<optional<T>>::name still needs a look. A test should show that None and a real value both round-trip through an optional parameter, and that the optional caster compiles for a type whose caster lacks `name`.